The vector and plain forms of the row placing's searches (finding where a run of side-by-side pixels ends, and the black-pixel gap fill) cannot be called directly or chosen. Tests need to run both forms on the same input and check that they agree.

Today the run-end search and fillBlackPixels are private to the placing code in an anonymous namespace. fillBlackPixels always passes eight bytes without a zero at once, and bandOffsets picks AVX2 through severalAtATime(). No test can force the plain path on a machine that has AVX2, so nothing shows that the fast forms agree with the slow ones. I want the choice to come from the pass (pass.vectorForms) and to be a parameter of each search. For runEnd that is a vectorForms flag that picks runEndAvx2 or runEndOneByOne. For fillBlackPixels it is a wordAtATime flag that lets the word loop run or skips it. I make both public in this header, which now includes turnpass.hpp for TurnPass.

A flag is better than a global switch because tests can call either form directly without touching shared state. Callers must pass true for vectorForms only when the processor has AVX2. Tests should compare both forms of each search: black pixels where a pixel straddles an eight-byte word, runs too short to fill a word, no black pixels at all, a run reaching count, and targets that change rows. fillBlackPixels takes 3 * (length - 1) on an unsigned length, so a length of 0 needs a look before it is tested.